The go-to-line bar, the find bar and the search results list each need a close callback passed in when they are built. That makes them awkward to construct and test, and different from the usual Qt widget pattern. They should be buildable from just their context or controller and a parent. The owner should learn about Escape or the close button through ordinary Qt signal wiring.

Right now GoToLineBar stores a std::function<void()> onClose taken in its constructor. Both the close button's clicked handler and the Escape branch of eventFilter call onClose, and only if it is set. FindBar and SearchResultsView do the same with their own stored callbacks. Every owner has to pass a std::function up front, so a bar cannot be built without that argument. Since all three classes are QObjects, a Qt signal fits better. The bar can emit closeRequested with no null check, and any number of receivers can connect, or none.

So I give GoToLineBar a closeRequested signal. I drop the callback member and the <functional> include from its header, and make the two-argument constructor explicit. Both the button and Escape emit the signal, and Escape still returns true so the key stays consumed. The sibling widgets get the same treatment. The owners that construct these widgets need a look so they connect closeRequested instead of passing lambdas. A test should check that clicking the close button and pressing Escape in the field each emit closeRequested exactly once.